The "article" gallery site in the test fixtures has one static banner at the top of each list page, linking to a single promotion. Real magazines more often use a rotating slider: several big banners, each linking to its own promotion, stacked in the same spot and faded in turn, with only the first one visible until the script runs. The fixture should model that, so that the extractor is exercised on stacked, mostly invisible, same-sized banner images that all link away from the gallery.

Right now ArticleGallery builds each list page by opening the main content with a single anchor of class "banner". That anchor points at kRoot + "promo.html" and wraps one image, furniture/banner.jpg. The stylesheet sizes that image to 860 by 240 and displays it as a block. The site description ends in "banner", and the comment above the function describes "a big banner that links to a promotion". The harder case is not covered: several same-sized pictures stacked at the same coordinates, with most of them at zero opacity. A heuristic that looks at size, position or visibility could behave differently on that than on a single banner.

I'll replace the single banner with a "fader" container holding three anchors, numbered 1 to 3. Each links to promo_N.html and holds furniture/banner_N.jpg, built with the existing N helper. In CSS, the container is relative with a height of 240px. Its anchors are absolute at top 0 and left 0 with opacity 0, and only the first child gets opacity 1. The image keeps the old 860 by 240 size. I'm keeping it plain markup and CSS, not a scripted carousel, because the fixture is static and the static state is what matters: one visible slide and two hidden ones in the same box. The loop reuses the pattern the posts already use. I'll also rewrite the function comment and the Site description string, so the listing says "fading slider".

Elsewhere, the three banner images and promo pages need to exist wherever the fixture furniture is generated or served. The old banner.jpg and promo.html probably have to go. Any expected result for the "article" site that mentions the banner needs a look. A test should pin down that none of the three banners, visible or not, ends up among the gallery's pictures. It should also pin down that the posts and the pager still come through as before.